The web-engine browser control blocks its caller. It spins a nested event loop for every wait pass and every markup read, and the caller cannot return until that pass or the page's answer is finished. Nesting loops like this lets unrelated events re-enter the driver in the middle of a wait. Passes and markup reads should instead finish asynchronously and report back through callbacks. After a stop, every pending pass and read should end promptly, with reads answered empty.

Right now runWaitPass runs a local QEventLoop through runPass and keeps a QPointer to it in passLoop_. A completed document or abortWaits quits that loop early. documentElementInnerHtml does the same for runJavaScript's answer: it sets up a nested loop and a shared PendingMarkup. The BrowserControl interface therefore hands back a Variant synchronously, and BrowserDriver unwraps it. I'm moving the interface to startPass, which ends by calling onPassEnd, and readMarkup, which takes a completion callback. The pass becomes a single-shot passTimer_. To end the pass early, on loadFinished or on abort, I restart the timer at 0 only if it is active, so onPassEnd still fires from the event loop and never inside the caller's own stack.

A read can finish three ways: the page answers, its limit timer runs out, or a stop arrives. MarkupRead guards answer() so that done is called only once, and it is held by shared_ptr so that a late JavaScript callback has something to land on. abortWaits posts a nullopt answer rather than calling back synchronously. The destructor clears done so that a page answering during teardown can't call into a dead owner. BrowserDriver gets the new wiring along with a destructor that clears the hooks. The tests need helpers that run their own loop, plus a new test showing that after abortWaits a pass ends at once and a read returns empty. I'll also look at whether startPass itself should end at once while aborted_ is set.